In the game drills, the "重新来" (start again) answer needs its own steps before or after the frame's normal resume and farewell handling. A drill cannot run those frame steps itself today, and it cannot reach the session clock to change its interval while running.

The frame class gives drills hooks such as pageKey, applyColours, otherAnswer and timeBoxLeft. It keeps resume() and farewell() private, as the way it carries out the panel's own answers. A game that handles "重新来" through otherAnswer can add its own steps. But it has no means to call the resume or farewell that the frame would perform, so it would have to copy that logic. The frame's timer_ is also private, so a game whose clock speeds up cannot change Timer1's interval.

I'll move resume and farewell into the protected section and add a protected const accessor, sessionTimer(), that returns timer_. This is better than a new virtual hook, because the game chooses the order of its own steps around the frame's. I'll also reword the otherAnswer comment so it says these are answers the frame does not know. The game drills that override otherAnswer still need a look, so they call these instead of duplicating code. A test should check that "重新来" in a game still resumes or says farewell the same way the frame does, and that interval changes take effect on the running timer.